Every PDF value is currently stored as a single inline variant, so it is as large as its biggest alternative, a dictionary or a stream. Large arrays of plain numbers pay that size for each element, and a pointer into a nested value is lost whenever the vector holding the object reallocates. I want each value kept compact, with scalars and references stored inline and containers held out of line. Copies must stay deep, and pointers returned by accessors must survive moves. Conversions that narrow (double, unsigned 64-bit, pointers) should fail to compile. Assigning an object one of its own elements must work.

Today `PdfObject` is a struct with a public `std::variant` of `PdfNull`, `bool`, `std::int64_t`, `float`, `PdfName`, `PdfString`, `PdfArray`, `PdfDictionary`, `PdfStream` and `PdfObjectId`. It has a forwarding constructor that accepts anything the variant accepts, and `kind()` is just the variant index. A variant stores its largest alternative inline, so every integer in an array costs as much as a dictionary or stream body. A pointer taken from `std::get_if` refers to storage inside the object, and that pointer dangles as soon as the enclosing vector grows. The forwarding constructor also lets a `double` or a `std::uint64_t` convert silently.

I am turning it into a class with an `ObjectKind` tag and an 8-byte union payload. Booleans, integers, reals and references live directly in the union. Names, strings, arrays, dictionaries and streams are behind an owning raw pointer. I considered one `unique_ptr` per heavy kind, or keeping the variant with boxed alternatives, but both cost more space or more indirection than a single tagged pointer. The price is that I write the special members by hand. Because the heavy values sit on the heap, moving the object only moves the pointer, so accessor results stay valid across moves and vector reallocation. Constructors are constrained by concepts: bool only for `BooleanValue`, and any integral type whose values all fit a signed 64-bit integer for `IntegerValue` (so `uint32_t` is accepted and `uint64_t` is rejected). Floats map to `RealValue` and stay 32-bit, as the value-limit checks expect.

In this file I define the heap-backed constructors, the copy constructor, both assignments, `release()` and `operator==`. The copy constructor first copies the payload bits and then, for each pointer kind, replaces the pointer with a fresh deep copy. Copy assignment builds a temporary copy and then move-assigns it. That makes self-assignment, and assigning from one of our own elements, harmless, because the copy is complete before anything is freed.

Move assignment needs more care. The source may be an element of the array or dictionary this object owns, so I read its kind and payload into locals and null the source before calling `release()`. Otherwise, releasing our container would destroy the source mid-move. `release()` deletes whichever pointer the kind says is live and leaves the object Null. Equality compares kinds first and then payloads, dereferencing the pointer kinds. Reals still compare with float `==`, the same as the variant did. I also re-indent the `PdfStream` constructor's initializer, which is formatting only.

Elsewhere, the header has to declare the class, the union, the accessors, and probably a move constructor and destructor built on `release()`. The forward declaration changes from `struct` to `class`. Every caller that used `std::get_if<...>(&x.value)` moves to the typed accessors that return a pointer or null. The decryption walker is one such caller, and the rest of the project still needs a sweep for `.value` and `std::visit`.

Tests should check that each kind reports its index through `kind()` and answers only through its own accessor. They should check that equality is true only for identical objects across all kinds. Static asserts should reject `double`, `const char*` and `uint64_t`, and a `uint32_t` above the `int32` range should become an Integer. Copies must be deep: mutating a nested dictionary or array in the copy must leave the original untouched. A moved-from object must be null while the moved-to one returns the same dictionary pointer. A name pointer must survive a vector growing by 100 elements. Assigning an object one of its own elements, by copy and by move, must give the element's value.